Several stderr messages and names in the panic handling code are external contracts. Log scrapers parse them, and callers catch and compare on them. These are the boundary abort line, the internal-check report, the resumed-panic header, and the PanicException qualified name and base class. Nothing in the code says so, which makes a well-meant rewording or rename easy to slip in. Each should be marked as fixed, so later edits leave them alone.

The code currently writes several fixed strings. abort_at_boundary prints "uncaught panic at ffi boundary". report_internal_failure prints a two-line "thread %lu failed an internal check at %s:%u:%u:" report. fetch_python_error prints a "--- PanicException from Python code: resuming the panic ---" header followed by "Python stack trace below:". panic_exception_type creates "pyo3_runtime.PanicException" deriving from PyExc_BaseException. All of these look like incidental wording, but callers depend on them. The risk is that someone tidies the text or makes the exception derive from Exception and silently breaks downstream parsing and except clauses.

I'm adding comments only, with no behaviour change. Each comment sits right at the place someone would edit, and it says what is fixed: the exact text, the order (header before traceback), and the name and base class. A comment placed by the string works better than moving the strings into shared constants, because it is visible without changing structure. The sequence-conversion TypeError message gets the same kind of note. A test could pin these exact strings, the line order on stderr, and the exception's qualified name and BaseException base, so that drift fails loudly.